A frame's statement position can be written by another thread while the frame's own thread reads it. An interrupt from the Function thread marks the main script's statement to run again, and "Quit" ends the main frames. Today those accesses race, so a rerun mark can be lost or a torn value read. Position changes made across threads need to be well-defined and never overwritten.

Right now the frame's pc and nextPc are plain int32 fields. In ExecuteStatement, the context sets currentFrame_ under g_scriptFrameLock. Only after releasing the lock does it read frame.pc and compute nextPc with NextIndex. Once the frame is current, another thread may mark its statement to run again. If that happens before nextPc is fixed, the late assignment overwrites the mark. The reads and writes are also unsynchronized. I'll make the positions atomic through a small wrapper that converts to int32 and copies by value with relaxed ordering. That keeps frame copies and existing arithmetic working. I'll also move the pc read and the nextPc computation inside the locked block.

The lock declaration moves next to the frame type so that type's header can name it. This header then only describes what it guards, and includes probably need checking. A test should check that a rerun mark set after the frame becomes current survives the statement. It should also check that copying a frame still copies the positions.